The live window opens at the wrong height and in the wrong place next to the sheet. It gets sized and placed before its translated texts are in, so its real height is unknown at that point. It should open fully sized and placed correctly beside the sheet.

Right now Form_Load translates the form, calls adjustSize, disables the sheet and remembers its phone, then moves the window with livePlacement using its own frameGeometry().height(). The comment I want to leave says the load's texts are in by show time. So when Form_Load runs, the size hint probably does not yet reflect the final contents, and both the height and the computed position come out wrong. Rather than chasing every place that changes text during load, I'll do the sizing and placement at the point the window is actually shown. I'll override showEvent, call adjustSize there, then move using the sheet's frameGeometry, the window's height and the sheet screen's logicalDotsPerInchY, falling back to 96 when there is no screen. Then I forward to QDialog::showEvent.

I'll skip spontaneous show events, such as a restore from minimize, so the user's placement isn't overridden. The sheet-null check stays. The header needs the override declared next to closeEvent. A test should confirm the window lands where livePlacement says for its final height once the texts are set.